When recording starts into a folder, the monitor rebuilds its 24-hour and 90-day history from that folder's day files in the background, and the result replaces the live history. Two things go missing. Anything the stream delivered before recording began is discarded, because it is in no file read. Telegrams that arrive during the rebuild can also be dropped, because a chunk's readings are dated back from its poll and may be older than the moment the rebuild started. After a rebuild, the history should hold everything the stream delivered plus the files' past, with each reading counted once.

Today `rebuildHistory` takes the current time as `m_rebuildFromMs` and passes it to `loadDays` for both time arguments. While the loader is busy, the `telegramsReceived` handler copies into `m_sinceRebuild` only the readings whose `timeMs` is at least that mark. `historyLoaded` adds that buffer to the loaded history and then moves it over `m_history`. A chunk's telegrams are stamped back from its poll, so the first ones recorded after the rebuild starts can predate "now". The filter drops them, and whether the loader picked them up from the files depends on timing. Also, whatever `m_history` held from before recording began is thrown away.

Instead of a side buffer, I will keep the live history as it is and fold it into the loaded one. For that, the file read has to stop where the stream's own data begins. I will track `m_newestMs`, the newest telegram's time, starting at construction time. Since times never go backwards, every reading recorded from the rebuild on is at least that new, so passing it as `loadDays`' cutoff probably keeps the files' rows disjoint from what the stream adds. I still need to check how the loader treats that argument. `historyLoaded` then merges `*m_history` into the loaded history before swapping. That needs a `merge` on History that adds the other's second and minute aggregates, bucket by bucket. `m_rebuildFromMs`, `m_sinceRebuild` and the `<algorithm>`, `<vector>` and `reading.h` includes become unnecessary.

Using `telegrams.back()` assumes a received batch is never empty. A test should feed a chunk dated before the rebuild call while the load runs, and also readings from before recording began. After loading, both should be in the history, alongside the files' older rows, each counted once.